When a menu path walk ends in failure, the Escape presses that close the menus it opened are currently checked like ordinary input. If the focus sits in another field of the window, that check can raise a second error and hide the real one, such as "Item is disabled". The clean-up should always succeed, and the walk's own outcome should be the one reported.

In chooseMenuItem and walkMenuPath, when an STError comes up from the walk, I press Escape to close whatever menu is still visible and then rethrow. Those presses go through postKey, which asks inputOwner() for the owner and directs the key at that owner's target, checking it. By the time the bar's last Escape goes out, its menu has closed, so the key belongs wherever the focus now is, for example a QLineEdit in the window. Checking that clean-up input against the owner can fail again, and a second STError thrown from the catch block replaces the original message.

I don't want to loosen checking in general or special-case Escape inside postKey. Instead, I'll add a scoped RAII guard on STInputControl that switches off checking while it exists. checkedOwner() will return null during that time, so key and mouse targeting falls back to the plain rules. The saved flag is restored in the destructor, which also covers nesting. I'll wrap the Escape loop in chooseMenuItem and the single Escape in walkMenuPath in the guard. The test puts a focused field in the bar's window and covers two rows, "already in the wanted state" and "disabled two levels down". It checks that the returned message is the walk's own and that no popup is left open.